When the console is slow and the terminal's buffer fills, a long reply can be cut short. The timer's 2 s alarm interrupts the blocked write to standard output and the rest of the reply is lost. Replies should reach the console complete even when the alarm fires in the middle of one.

Right now main only makes stdout line-buffered with setvbuf, and Console_Out writes through the ordinary stdio stream. The alarm handler is installed without the restart flag. So when a write blocks on a full terminal and the alarm arrives, write fails with EINTR, stdio treats that as an error, and the remaining bytes of the reply are dropped. I don't want to change how the alarm is installed, because other code probably relies on the interruption. The fix belongs in the output path instead. I'll build a cookie stream on descriptor 1 whose write function loops on EINTR, flush the old stdout, put the new stream in its place, and point Console_Out at it.

If fopencookie fails, I fall back to the old setvbuf path. A cookie stream has no fileno, so outputAddsCarriageReturn has to get the descriptor another way when it calls tcgetattr. A test should block a writer on a full pipe, send it a signal whose handler has no restart flag, and check that every byte arrives and fflush returns 0.